The feedback view's number conversion only accepts whole-number text. A value like "12.5" raises a type mismatch, and text with an exponent is rejected too. Rating values are parsed by separate, slightly different code. Both should follow the VB rules: fractions rounded half to even, error 13 for non-numbers, and error 6 when the value is out of range.

Right now the feedback view keeps a private CLng that uses QString::toInt on the trimmed text. It rejects any fraction or exponent with a type mismatch and never reports overflow. Meanwhile ratingValue in the line-storing code has its own parser. It tries toLongLong first, then falls back to toDouble with std::nearbyint, and range-checks against 16 bits. Two hand-rolled conversions disagree, and neither checks for a non-finite result. I'll move both into app next to CBool. CLng goes from text to 32 bits. CInt narrows 32 to 16 bits. ratingValue then becomes CInt(CLng(field)), and the feedback view calls app::CLng.

For edge cases: std::nearbyint relies on the default rounding mode being round-to-nearest-even. "inf" or "nan" should give error 13 rather than a bad cast. Values just outside the 32-bit range, and 16-bit overflow in CInt, should give error 6. Tests should pin down 2.5→2, 3.5→4, " 7 "→7, "abc"→13, "1e10"→6, and CInt(32768)→6.